Applying an update from a .tar.gz release is slower than it should be. The engine downloads the whole archive, then checks it, then unpacks it, one step after another, so the total time is the sum of all three and the file is read back from disk after it has arrived. Progress also gives only a fraction, so a slow download shows no byte counts and can look stuck. Tar archives should unpack while they download, and progress should report bytes received out of the total. A failed check must still leave nothing unpacked behind.

Today prepareFromArchive builds the archive path in staging and calls download with report.span (0.0, 0.85). That span maps a plain double fraction into the caller's range. When the download succeeds, a checking step runs. Then "Unpacking..." is reported at 0.9 and unpack (archive, unpackedDirIn (staging)) runs on the finished file. The delta path calls download the same way with span (0.0, 0.5). The Reporter's only entry point takes a status and a double, so whoever is listening only ever sees a fraction.

The cost comes from the order of the work. The network, the digest and the tar extraction never overlap, and the downloaded file is read again for each later step. For a tar.gz none of this is needed, because a compressed tar can be decoded front to back as its bytes arrive. The missing byte counts are a separate problem with the same root: the transfer knows how much has arrived, but the progress type cannot carry it.

I'll let the transfer hand each written chunk to a sink. For tar archives that sink does two things: it feeds a running Sha256, and it feeds a TarStream with a 300000 ms time limit. An obvious alternative is to keep download-then-unpack and only speed up the verify. That would still leave extraction strictly after the network finishes. The rule that matters is that nothing counts until the size, digest and signature pass. So the order after the transfer is: verifyWithDigest with the streamed hex digest, which re-reads the file only for the signature, and then tar.finish. On any failure the tar stream is abandoned and "unpacked" is deleted. Names ending in .tar.gz or .tgz, in any case, take this path. Every other archive keeps the existing download, check and unpack steps, now writing into the same unpacked directory.

The transfer can start over. If a resume request gets a 200 instead of a partial answer, the file is written again from byte 0. So restart has to re-emplace the digest and restart the tar stream, and the sink must be restarted before its first byte as well. A cancel while tar is blocked has to be noticed through stillWanted, so take passes that on. digestHex returns an empty string when nothing was hashed. I still need to look at how verifyWithDigest treats an empty digest: it must reject it rather than skip the comparison. Keeping the digest in an optional makes the "no restart yet" case explicit instead of hashing into a stale state.

Progress needs byte counts end to end. The Reporter gains an operator taking a TransferProgress. The double overload wraps its fraction into one, and a transferSpan maps the fraction into the given range while passing bytesDone and bytesTotal through unchanged. span stays as it is for the rebuild callback, which reports fractions only. The delta download moves to transferSpan as well. UpdateProgress now receives a TransferProgress, so every caller has to adapt. Download's Transfer has to fill in the bytes, and the header needs downloadInto and verifyWithDigest declared.

Tests should cover the following:
- A server that answers a resume with 200: the digest matches and the unpacked tree is clean, with nothing left over from the first attempt.
- A tampered archive or a bad signature: the update fails and no unpacked directory remains.
- A cancel in the middle of the stream stops promptly.
- Reported fractions stay between 0 and 0.85 during the transfer, and bytesDone never goes backwards within a single attempt.
- A zip release still goes through the old path.
- An upper-case ".TGZ" name is recognised as a tar archive.